The demo program can only be driven from its window or sent to a printer. There is no way to turn a saved printer journal into printed images from the command line. A damaged journal should also be reported plainly when it is given to replay. I want `--render FILE --to FOLDER`, with an optional `--format`, to draw every job in a journal into a fresh folder and say how many prints came from how many calls. When the journal is damaged, `--render` and `--replay` should exit with status 2, name the file and the line at fault in Portuguese, and leave no half-written folder behind.

The command-line test already runs the built program in a process with no display. It clears the locale and display variables and checks three things: the exit status, a Portuguese message in the output, and that no English words leak through. Its rows cover help and a missing option value, but nothing that reads a file. The new options need a real journal on disk, so each row needs its own scratch folder. I will give the rows a `%dir` placeholder, which the test function replaces in both the arguments and the expected text with the path of a `QTemporaryDir`. That keeps the data table readable and keeps the rows apart.

Two files go into that folder. `diario.txt` is a small journal with the version-2 header, a status read and one TX of five bytes. `ruim.txt` is the same journal with a fourth line cut short within the timestamp. For the good file the program should report "1 impresso de 2 chamadas gravado em" followed by the output folder. For the bad one, both `--render` (asked for PDF, so the format path is exercised too) and `--replay` should exit with 2 and print "não é um diário: linha 4: faltam colunas". The "faltam colunas" wording matches what the journal reader's own tests expect for short lines, so the program probably passes the reader's error through unchanged, prefixed with the file name. That needs a check in the code, not an assumption.

The outcome that matters most beyond the message is what lands on disk. After every row I list the files in `saida`. A successful render must leave exactly `impresso-0001.png` and `impressos.txt`. Every failed run, and every run that is not a render, must leave nothing there. `QDir::entryList` on a missing folder returns an empty list, so "never created" and "created and cleaned up" both pass. That is the contract I want: a failure must not leave debris.

Replay of a damaged journal names a printer ("library"). This checks that the journal is read and rejected before any printer work begins. The LANG=C environment and the English-word check also apply to these rows, so the new messages are held to being translated as well.